The exporter's HTTPS endpoint gives a client no fixed limit on how long it may take to finish its TLS handshake. A client that connects and never completes one can tie up accepting. Operators need a bounded handshake time that they can set from the command line in seconds. It should have a sensible default of 10 seconds and reject values that are out of range or malformed.

The options parser fills TExporterOptions from arguments such as --tls-cert and --tls-key, and EndpointConfig turns those into a THttpServerConfig. Now that handshakes are driven per connection with their own timer, the server config needs a HandshakeTimeout. The exporter needs an option to feed it. I'll add an unsigned millisecond field defaulting to 10000. EndpointConfig copies it into config.HandshakeTimeout. The flag --handshake-timeout takes seconds as a double, because sub-second values like 0.5 are useful. I'll store it as milliseconds rounded to nearest. I'll also add a line to the help text giving the default and the range.

Parsing with std::from_chars lets me reject trailing junk like "10s" by checking that end reaches the end of the string. An empty string must be rejected explicitly. The range check should be written as !(seconds >= 0.1) so that NaN also fails, whether or not from_chars accepts "nan". The upper limit is 300 seconds. The tests should pin down several things. "0.5" parses to 500 ms, and an empty argument list keeps 10000. The error cases are 0, 0.05, 301, nan, "10s" and an empty string, and each must produce a non-empty error.